The growing-prices test only checks that every output point is appended after all the data has arrived. It does not cover a chart that paints between points, where every line is read after each new price. A read in that position could trigger a full recomputation of a function's output instead of keeping the appended points. We want the test to exercise that case so such a regression is caught.

Today `TGrowingPrices::Grow` adds one OHLC point per day and calls `RefreshSeries`. `EveryOutputPointIsAppended` attaches a `TInsertWatch` to each watched series and checks them only at the end. Nothing reads the lines between points, but a real paint calls `Count()` on every line after each point. If a read makes a function's output compute again, points could be rebuilt instead of appended, and the current test would not notice. This probably matters more now that functions such as `TBollingerFunction` add appended points incrementally.

I'm giving `Grow` an optional callback, a `std::function<void()>` defaulting to empty, which runs after each point's refresh. The existing callers keep their behaviour. The test passes a lambda that calls `Count()` on every watched series, the way a paint would. The watches still have to see every output point appended, now under reads after each point. That needs `<functional>` included.